The stage editor gives no way to share the pack being edited. Sharing means going to the command line's --share-pack by hand, and the editor's current clearing run is lost along the way. From inside the editor, a key (and a pad combination) should turn the saved pack into a link and include its clearing run when there is one. It should refuse, with a reason shown on screen, when the checks find faults or there are unsaved changes.

Today the editor's header declares play-testing, pointer handling and the rest, but nothing for sharing. The pack's link can only come from --share-pack's maker outside the editor. I will declare ShareStages(EditorSession*, bool saveFirst) next to EndPlayTest. It should go through the same maker, via ShareEditedPack, rather than build a second link format. It passes along the run kept from a start-to-goal play test, and that run is empty after any change. F6 and the pad's Back plus right trigger call it. Shift+F6, which the page's touch Share probably sends, saves first. The save is attempted only when there are no faults, a folder is set and the document has changed. A failed save reports its own message and stops there.

The edge cases are faults, which take precedence and give the count; a missing folder or unsaved changes; the maker failing with its reason; and where the link went (clipboard, page or stdout). Because the pad's right trigger is now used, it must also be spent with the other pad buttons. Tests should pin down refusal with faults, refusal when unsaved, the run-versus-no-run messages, and that the plain F6 never saves.